When a write to the recording file fails, the writers keep taking frames and sound as though nothing went wrong. Finalize then only reports a generic completion error, or nothing. A failed write should stop both streams. The file should still be completed from whatever reached it, that specific failure should be reported back, and the owner should be able to learn of the failure as soon as it happens.

Today AVIWriter creates a VideoWriter and an AudioWriter that each take their own stream of the AVI writer and share a writer lock, but they share no failure state. WriteChunk and WritePending return nothing, so a failed store goes unnoticed. Finalize also stops at the first writer result with a nonzero code, which can skip completing the file. I want one shared failure object, created from the file name and handed to both writers. A failure in either writer then stops the other, Finalize still runs writer->Finalize and flushes, and it returns the stored failure ahead of the generic error. Giving each writer its own flag would miss the cross-stream stop.

Writers outlive AVIWriter through the shared_ptr accessors, so their stream handles must be released under the lock before writer.reset(). This applies in Finalize, in Discard and in the destructor, and any later chunk then fails like a failed store. SetFailureListener lets the owner react at once. Tests should cover a failure in one stream refusing the other, a completed file still being returned together with that failure, and a writer used after Discard failing without a crash.